The service layer's internal structs name their data members inconsistently. The public status struct uses capitalised fields such as CurrentState and ControlsAccepted. The private records behind the opaque handles, and the foreground-run state on Windows, use lower-case names such as handle, status, stopRequested and mainEnded. Reading expressions like handle->handle or foreground.status.CurrentState is needlessly confusing. I want every struct member in the Windows and POSIX service code to follow the capitalised convention that CServiceStatus already uses, with no change in behaviour, so the code reads uniformly across platforms.

On Windows, CServiceManagerObject and CServiceStatusRecord each wrap a single native handle in a member called handle. CForeground holds status, record, stopRequested and mainEnded. These members are reached from the console control handler, from RunInForeground's wait loop and service-main thread, and from RegisterServiceCtrlHandler and SetServiceStatus. Everywhere else in this code, data fields are capitalised: CServiceStatus has CurrentState, ControlsAccepted, Win32ExitCode and CheckPoint, and the table entry has ServiceProc. So one expression mixes both styles, as in foreground.status.CurrentState. The worst case is SetServiceStatus and CloseServiceHandle, whose parameter is itself called handle, so the code reads handle->handle.

The cause is that these helper structs were written with a different member style from the public data types. Nothing is broken, but the mismatch makes it hard to tell at a glance whether a name is a local, a parameter or a field. The fix is to capitalise the members: Handle, Status, Record, StopRequested, MainEnded. Then handle->Handle and foreground.Status.CurrentState read clearly as parameter-then-field and field-then-field. I prefer this to renaming the function parameters. The parameters follow the local-variable style used throughout, and it is the members that are out of line. Adding accessors would be heavier than these plain aggregates deserve.

Only members change, so I have to leave locals and parameters alone. That includes the static CServiceStatusRecord record in RegisterServiceCtrlHandler, the local foreground in RunInForeground, the serviceMain thread, and the parameters handle, manager and service. The same goes for the constants those members are compared with: SERVICE_STOPPED, SERVICE_START_PENDING, SERVICE_STOP_PENDING and SERVICE_ACCEPT_STOP. Every use has to be covered, including inside lambdas. Examples are the wait_for predicate in OnConsoleControl, which reads RunningForeground->MainEnded, and the service-main thread, which sets foreground.MainEnded. The globals RunningForeground, RunningMain, RunningHandler, DispatcherLock and ForegroundChanged already use the capitalised style and stay as they are.

The same type names are defined separately for the POSIX side, probably behind forward declarations in a shared header. That means the convention has to move there too, or the two platforms will drift apart. The POSIX CServiceStatusRecord carries name, database, folder, startTime, handler, status and wakeWrite. Its CServiceManagerObject has isService, database and name, and its CStatusRecord has exists, status, processId, processStartTime and connected. All of those get capitalised, along with their uses in RecordDispatcherStatus, Attach, ReadStatus, WriteStatus, ProcessAlive, NewService, ReadService and RecordStopped. The keys written to the status file, such as "ProcessId" and "Connected", are string literals and must stay exactly as they are, so existing on-disk records still read back. Other users of these members on the POSIX side probably exist beyond these functions, and I still need to search for them.

Because these structs are opaque to callers, the rename does not touch the public API. The behaviour stays the same: locking, the four-second wait on close, logoff and shutdown, the deferred stop delivery and the error codes set on bad handles all continue unchanged. The risk is purely mechanical, such as a missed use or a local accidentally renamed to match a member, and the compiler catches the first kind on each platform.

Testing should therefore confirm that the behaviour is unchanged rather than check anything new. Both the Windows and POSIX builds need to compile. The existing tests should still pass for a foreground run that receives a stop request, for a stop arriving only once the service reports that it accepts stop, and for SetServiceStatus rejecting a foreign or stale record. On POSIX, a status record written before the change should still read back with the same fields.